The trace format and parse code does not build for WebAssembly. It relies on the floating-point overloads of std::to_chars and std::from_chars, and some standard libraries, WebAssembly's among them, do not provide those. The web build of the dialog needs this code to compile. Trace files must keep their exact format: times written with three decimals and a "." separator whatever the user's locale, and read back only when the whole word is a finite number.

FormatTraceStep writes step.seconds with std::to_chars in fixed notation at precision 3. If that call fails it writes "0.000". ParseTraceStep reads the time word with std::from_chars and rejects it with "bad time '...'" in three cases: the conversion errors, it does not consume the whole word, or the result is not finite. Both calls were chosen because they ignore the locale. Their floating-point overloads are the part some standard libraries lack, so the file cannot compile for the WebAssembly target.

strtod and printf would be portable, but they follow the global C locale and could produce or expect "0,362". So I will use string streams imbued with std::locale::classic(). Writing uses std::fixed with std::setprecision(3), which needs <iomanip> and <locale>, and <charconv> can go. Writing through the stream cannot fail for a plain double, so the "0.000" fallback goes away. Reading keeps the same acceptance rule. The extraction must succeed, the stream must be at EOF afterwards so a trailing "abc" or a second "." is rejected, and std::isfinite still filters out inf and nan. The comments must now explain why the code uses the classic locale instead of to_chars.

A test should set a comma-decimal global locale where one is available. It should then check that 0.362 formats as "0.362" and that "0.362" parses back. It should also check that "0,362", "1.5x", "inf" and "nan" each give the bad time error. A round-trip of a formatted step through the parser is worth pinning down as well.